Deleting a customer, job, supplier, category or pattern book checks every declared relation for rows that still use the record. Writes are also going to check them: a code picked from a record must name one that exists, and a renamed record takes its users with it. Most of the columns involved have no index, so each of these checks can read the whole table of jobs, payments or products. Every declared relation should be found through an index on both the using column and the parent column, including in main data files that already exist.

Today a main data file gets only a few list indexes: customer name and status name, the due dates of the fitting and PDC managers, salesman name, and IC status name. Those serve the sorted lists. The relation checks are a different access pattern. A delete asks which rows of the using table hold the parent's code. The new write path asks whether a parent row with a given code exists. Both match with COLLATE NOCASE, and each query is keyed on the relation's column, not on a name column the lists happen to sort by. So none of the current indexes help. A job's CusID lookup or a payment's OrderID lookup scans the table, and that cost grows with the size of a business's history.

Every relation declared in `buildMain` needs an index on its `column` in the using table and on its `parentColumn` in the parent table. Working through the list gives these: CustomerID on customers; CusID and OrderID on jobs; CustomersID and OrderID on payments; CustomersID on invoices; Reference and SuppliersName on stock on order; SupplierID and Name on suppliers; SuppliersID on supplier payments; SName, Category and BookName on products; BookName and SuppliersName on books; CategoryName on categories. Customer Name already has an index. Each new index has to use NOCASE collation, because a plain BINARY index cannot serve a NOCASE comparison and the planner would fall back to a scan. I still need to check whether these columns are declared NOCASE in the schema already, or whether the index must state the collation itself.

I could add the indexes by hand in a migration, but they would drift from the relation list the next time a relation is added. I would rather create them wherever the other list indexes are created, named in the same `idx_<table>_<column>` form so the ordering stays predictable. The first-version test expects the full sorted name list of the indexes, so that list has to grow to match. Older main files get these indexes through the same path that adds the list indexes today. That path presumably runs only when the index is missing, so an existing file is upgraded in place without touching its rows.

One edge case: a parent column can serve more than one relation. Curtains.OrderID is the parent column for payments and stock on order. Supplier Name serves three relations. One index per table and column covers all of them, so the set must hold each pair only once. The delete query also applies TRIM(column) <> '', which cannot use an index by itself. The IN lookup on the column should still let the planner search by index and treat the trim as a residual filter.

The existing test for the first-version main file should list exactly the new set of index names and still keep its data.

The new test should walk `MainDatabaseSchema().relations` rather than a hand-written list, and assert first that the list is not empty so the test cannot pass vacuously. For each relation it should take the users query (a NOCASE IN over the parent's codes, plus the trim filter) and the parent lookup (a NOCASE equality with LIMIT 1). For each, EXPLAIN QUERY PLAN must show "SEARCH <table> USING" together with an INDEX. A scoped trace naming table.column makes a failure point straight at the missing index, and the failure message should print both the SQL and the plan.